The per-group counting tables for cycle counts take more memory than they need. When several groups are filled at once, their tables compete for cache, which slows down passes over millions of samples. I want each table entry to be smaller, so more tables stay cache-resident. Counts must stay exact, including for values that occur tens of thousands of times or more, and median and p95 must not change.

Today `counts_` holds a 32-bit count per slot in the window of at most 2^16 entries. `carries_` holds multiples of 2^32 and is allocated only on the first overflow. In practice it is almost never touched. Halving the entry to 16 bits halves the table. `carries_` then holds multiples of 2^16, and `count_at` shifts the carry left by 16 instead of 32. In `review()`, the rebuilt wide counts are split: the low 16 bits are masked into `counts_` and the value shifted right by 16 goes into `carries_`. `carries_` is allocated lazily as before. I could shrink the maximum window instead, but that pushes more stragglers into the listed chunks, and those are far costlier than counted slots.

The catch is that overflow stops being rare. One tightly clustered cycle value can easily reach 65536 occurrences in a long run, so the carry path becomes the normal path. The insert code that bumps a slot still needs a look. It must spot the 16-bit wrap, allocate `carries_` on first use and increment the right carry. `carries_` stays 32-bit, so capacity still goes far beyond any realistic sample count. The header comment should also mention the two bytes per value. A test should add well over 65535 copies of one value, and of neighbours, both before and after a review, then check exact ranks, median and p95.